A few long lines in the Relayon client tests do not match the project's standard formatting. One is the "no licence" case in the refused-start table; the other is the expected timeout message in the no-terminator test. This is part of a wider reformatting pass across the codebase. These lines should be brought into line so an automated format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The RefusedOrUnfulfilledStartShowsStatusOkAndTheReply table puts its "FAILED … no licence" entry on a single line. That line runs past the column limit the rest of the pass is enforcing. In ReplyWithoutTerminatorEndsInTimeoutAfterTheLastByte, the EXPECT_STREQ aligns the continuation of its concatenated literal under the second argument. The formatter no longer produces that alignment. The other files in this pass wrap and align in a particular way, and I am matching it. An over-long brace initializer gets its second member on its own line, indented under the first. A call whose literal does not fit after the first argument breaks after the opening argument. The literal pieces then align as their own argument.

I am not splitting or rewording any string literal. The expected texts, including "SocketTimeout (2)" and the collapsed "<replyresponseid=…>" forms, have to stay byte-for-byte identical. Adjacent literals concatenate the same way whatever the line breaks, so the assertions still compare the same strings. No new test is needed; the existing ones should pass unchanged, and the format check should come out clean.